A headless front end that serves the board over a serial port needs to hand the board's console on to a real terminal. Right now the service interprets console bytes for its own display and, optionally, a text log, so nothing gets the raw stream. The front end needs the console bytes exactly as the board sent them, with control codes and escape sequences intact, but without the bytes of command frames.

Today TBoardService reads each board byte in ProcessBoardByte and dispatches on `state`. Console bytes go to ConsoleByte, and through it to the window and the optional TConsoleLog. Neither of those keeps the raw bytes, so a terminal-backed server has nothing it can write straight to stdout. I'll add a small abstract interface, IConsoleTap, with a single ConsoleOutput(byte), plus a SetConsoleTap setter and a nullable consoleTap_ member, following the pattern of SetConsoleLog. A callback interface keeps the service free of file descriptors, and the server implements it however it likes.

The tricky part is filtering. The tap gets a byte only while `state <= CursorAddress`, meaning the console and cursor-addressing states, so frame bytes never reach it. A DLE (16) seen in Console state is held back because it may open a frame. A DLE that turns out not to open one is dropped as well, and I'll document that. This relies on the state enum's ordering, which I still need to check. Tests should confirm that plain text and escape sequences pass through unchanged, that list-output and file frames leave no trace on the terminal, and that nothing happens when no tap is set.